Two test runners each define their own identical gtest listener that resets program state before and after every test case. Keep one shared definition instead, so both runners behave the same and a fix to the reset behaviour reaches every test binary.

Right now each test main carries a private, anonymous-namespace StateResetListener derived from EmptyTestEventListener. It calls ResetProgramState() in OnTestStart and again in OnTestEnd, and main appends it to the gtest listeners after InitGoogleTest. One copy carries a comment explaining why every case should start and end from a fresh-run state; the other has no comment. The two copies can drift apart, and any further runner would need a third copy. I'll move the class into one shared support header under a testing_support namespace, include that header from both mains, and build the listener by its qualified name.

I'd rather share a listener class than a helper that registers it, because each main still decides when to append it. Keeping the append after InitGoogleTest means the registration order stays as it is. The header has to include what the class needs, the state-reset declarations and gtest, since the mains no longer include shared/state_reset.h themselves. The explanatory comment should move into the shared header. Each binary's build setup probably needs a look to make sure the support directory is on its include path. A test should confirm that state altered in one case does not leak into the next.